The program reads its command line through the ANSI copy the system keeps. A file name with characters the code page cannot hold then shows up as a look-alike or "?", which could open a different file. Arguments should be read exactly, and a name that cannot be represented should be refused rather than replaced by a near name.

Today SystemCommandLine takes GetCommandLineA and splits it with SplitProcessCommandLine. By then the system has already lost characters the ANSI code page cannot hold, so I cannot tell a faithful name from a substituted one. I want to read GetCommandLineW instead and convert each argument myself, so I can see when a conversion is not exact. That needs a UTF-16 splitter that follows exactly the same rules as SplitCommandLine. Quotes toggle and are dropped. A quoted empty string still makes an argument. Space and tab separate arguments outside quotes. Backslashes are ordinary characters. A NUL ends the line. I am writing SplitWideCommandLine as a plain mirror of the narrow loop rather than widening the existing splitter or converting the line first, because converting first is exactly what loses the information.

The caller handles an unquoted program path containing blanks the way SplitProcessCommandLine does, and keeps track of refused arguments. The header needs the declaration. A test should check that quote toggling, the empty quoted argument, a trailing backslash before a quote, a tab separator and a non-ASCII character all behave as in the narrow splitter, and that an empty line yields no arguments.